The test helpers for reading out a multi-value config item are clumsy. Collecting values as strings takes a generic helper that needs the container and reference types spelled out, plus a separate wrapper for the common case. The set-restarts-iteration test has to write out both types just to read an LCP-string multi-value. I want one short way to collect values of any multi-value kind, naming only the reference type when it is not the default. I also want the schema-entry default test trimmed to what it is about, in line with the cleanup of the other test files.

Right now the anonymous namespace holds `valuesOf<MV, Ref>`, which resets the iterator, walks `next` into a `Ref` and copies each `data()`/`length()` into a vector of strings. Next to it sits a non-template `values(QORConfigMultiValue&)` that just forwards with `QORStringRef`. The `Strings` typedef is declared after both, so neither helper can use it. Callers with another reference type, like the `QORConfigMVLCPString` case, must name the container type too, although it could be deduced from the argument.

I'll fold both into one `values` template. The reference type comes first and defaults to `QORStringRef`, and the container type comes last so it is deduced. Plain `values(mv)` keeps working for existing callers, and the LCP case becomes `values<QORLCPStringRef>(mv)`. I'll move the `Strings` typedef to the top and use it for the return type. I'm not adding an overload per container type, because the template already covers every multi-value type that offers `resetIterator` and `next`. The element copy stays length-based, so embedded or missing terminators are handled as before.

In `DefaultsAndMatching` I'll drop the direct default-value check on `a` and the null check on `none`. The test keeps the one that matters most: an empty default string reads back as `nullptr`. It then goes on to compare entries with `matches`. Whether a non-empty default like "false" is still checked elsewhere needs a look. The rest of the test, the `matches` expectations between `empty`, `none` and the entries with differing defaults, stays as is. The LCP test must still show that `setLCPValue` restarts iteration, so after appending "z" the collected list has to be exactly "x", "y", "z", and `next` must then report the end.